An XLife file can include its '#B' blocks from other blocks, so a few short lines can name an enormous number of live cells. Today the reader stores cells as it goes, growing the cell array step by step, and refuses only once the live-cell limit is crossed. By then it has already taken room and done work for a pattern it will reject. The file should be refused with the usual "more than N live cells; refused" error before any room is taken. Files within the limit should load exactly as they do now.

Right now parseXlife indexes the blocks and then makes a single readPart pass. Each live cell goes through addCell to patternAddListed, which updates the box and appends the cell. includeBlock recurses into a named block with the includer's turn and flip. Nesting is capped by XLIFE_MAX_DEPTH and the total lines read by XLIFE_MAX_LINES. Those caps stop a self-including file from running for ever, but they do not stop a short file from listing far more cells than the budget. The only check is in patternReserve, and it fires after the array has been doubled several times toward the limit.

The shared helpers now offer patternAddRun. With listing 0 it only adds n to pattern->count, refusing once the count would pass patternLimits.maxCells. With listing 1 it reserves and lists. RLE and dblife readers go through it too. I want XLife to fit the same two-pass shape. I'll add a listing flag to XlifeRead. When it is clear, addCell adds one counted cell through patternAddRun. Coordinates don't matter then, and the box is left untouched. Once the first pass succeeds, parseXlife keeps the count and resets pattern->count to 0. It then sets listing, resets linesRead, calls patternReserve once for the exact total, and reads the whole text again to list the cells.

A plain second read of every include would make the counting pass as costly as listing. It would also spend the same line budget, so I'll memoize instead. A turn, flip or move never changes how many cells a block has. So each XlifeBlock gets a counted flag and a cells total, both cleared in indexBlocks. On the counting pass, the first include of a block reads it at depth + 1 and records how much pattern->count grew, includes and all. Later includes add that total in one patternAddRun call tagged with the include line's number, so a refusal points at the line that tipped it over. I considered just reserving as the reading goes, but that is what happens now. It only moves the point of failure, not the allocation.

There are edge cases to check. The depth check in includeBlock runs before the block lookup, so every include is still bounded on the counting pass. A memoized block's inner nesting was already checked when it was first read, though at whatever depth that was. A deeper reuse could exceed XLIFE_MAX_DEPTH inside the block. The listing pass reads everything fully and still catches that. It also enforces XLIFE_MAX_LINES afresh, since linesRead is reset. The counting pass reads fewer lines because repeats are skipped, so the line limit mostly bites on the second pass. That is fine, because the cells are already known to fit the budget by then. A failure inside a block's first read returns 0 before counted is set, which ends the parse. The count itself stays within maxCells, so it fits in int32 as patternAddRun's comment says.

Elsewhere, patternLimits moves to PATTERN_CELL_BUDGET for both fields. The refusal message now lives in one helper shared by patternReserve and patternAddRun. The file's header comment should say that a first pass counts the cells, each block once. The XlifeRead initializer needs the new trailing field.

Tests should pin down a few things. First, a file whose blocks include each other two or more times, doubling past the budget, is refused with the live-cell message. Second, an ordinary file with turned and flipped includes still yields the same cells, moved to (0, 0). Third, a block included many times is counted correctly, so the reserved size matches the final count. Fourth, errors such as a missing block or nesting too deep still report the same line.